Today, finding CD drives reads the KELVA_CD_IMAGE environment variable when no cue sheet is given, and it always appends whatever physical drives the machine happens to have. Because of this, the drive-list test depends on the machine it runs on: it can only assert "at least two" drives, and it has to set and unset a process-wide environment variable to test a broken image. The drive list should depend only on what the caller hands it. Its tests should then be able to assert an exact, repeatable result, including which drives come after the image and the folder.

Right now FindCdDrives does two things behind the caller's back. When cueSheet is empty, it falls back to std::getenv(kCdImageVariable). At the end, it always appends ListCdioDrives(). The test therefore can't know how many drives come back. It asserts ASSERT_GE(drives.size(), 2u) with a comment hoping no real drive is present. It also checks the broken-image case through setenv/unsetenv, which changes the environment of the whole process while it runs.

I'll make both inputs explicit. The environment fallback moves out of FindCdDrives. The command-line side already grows an ApplyReplayEnvironment that fills CdImage from KELVA_CD_IMAGE only when --cd-image wasn't given, so the caller passes whatever sheet it settled on. FindCdDrives uses cueSheet exactly as given. For the system drives, it takes a SystemCdDrives parameter, a callable returning a vector of unique_ptr<CdDrive>, and the cdio include goes away. A callable fits better than a prebuilt vector because enumerating hardware stays lazy and in the caller's hands, and it is trivial to fake. A global hook or link-time substitution would be the other obvious route, but that reintroduces hidden state.

In the test I'll fake the system list with a lambda that builds a DiscImageDrive named "/dev/cdrom" from the same disc.cue. The test can then pin the exact order: image, folder, then system drive, for exactly three entries. For the broken cue sheet, I'll pass it directly instead of through the environment. The expected problem text stays "…broken.cue:1: TRACK before any FILE". The result should be exactly the fake system drive, which shows that a failed image is reported and left out while the system drives still follow. I'll also check that an empty sheet now means no image is tried at all. That gives one drive and no problems, even though KELVA_CD_IMAGE might be set in the test environment.

The other callers of FindCdDrives will need to pass a SystemCdDrives. The real one probably wraps ListCdioDrives. They also need to apply the environment before calling, so the header declaration and those call sites still need a look.